Every place that shows an entry's qualified dotted name rebuilds it on each use: the page title, the search-index page list, and the "where it stands" links in name groups. Each rebuild walks the parent chain. This work repeats across the whole site. The qualified name should be worked out once per page and reused everywhere, so that all three places agree and generation is cheaper.

Right now FrameOf builds an empty title and then calls AppendQualifiedName(x, entry, frame.title), which walks up through the parents on every page render. AppendPages and AppendNameGroup do similar walks on their own: one uses AppendQualifiedName, the other AppendQualifiedText on the parent or the entry. The page builder already knows the parent's page when it adds a child page, because e.parent has an own_page. So AddPage can store the title as the parent page's title plus "." plus the name, or just the name for a top-level entry. That costs one concatenation per page instead of a walk on every use. FrameOf then only copies x.Pages()[e.own_page].title into the frame.

This only works if a parent's page is added before its children's pages. I still need to check that in the builder. Pages added with no entry get an empty title. A test should check that nested class titles come out as the full dotted path. It should also check that the frame title, the script page list and the name-group links match what AppendQualifiedName and AppendQualifiedText produced before. That includes names with quotes or control characters passing through the reworked AppendScriptText.